The plain-TCP Socket2 tests carry a lot of repeated setup. Every test that needs progress reporting builds a counting sink and a progress monitor by hand. Sending goes through a file-local helper. Buffer contents are turned into strings inline. The bind test runs two near-identical sequences one after the other. The check that local names and dotted addresses skip the name service overlaps with the hostname-resolution tests. I want these tests shorter and built on the shared net test helpers, with the same coverage, so they are easier to read and extend.

This file builds a nettest::CountingSink and then a ProgressMonitor over it, usually with a total of 100, in several places: the refused-port loop, the connect timeout and abort cases, the silent-peer read and both send tests. The hostname-resolve tests and the throttle and PerformanceMon tests do the same. The shared peer header is the natural home for a small type that is a counting sink owning its own monitor. It takes an optional abort-at-heartbeat count and a total, so each call site becomes one line that passes `&sink.pm`. The sink's counters (heartbeats, uploadReports, lastUploadCount) stay readable on the same object. The send tests need a total equal to data.size(), not the default 100, so that `pm.done()` can be compared against the payload length.

The local sendAll helper only casts a std::string into SendBytes2 with the Dial's log. It belongs on Dial next to line(), with defaults for chunk size, heartbeat, idle time and monitor, so that a plain `d.send("x")` works. One behaviour shifts: the check on a reset socket used an idle time of 1000 and would now get the default. The socket is already reset at that point, so the send probably fails at once either way. The inline reinterpret_cast of a DataBuffer into std::string in ReceiveExactlyCollectsAcrossWrites also becomes a one-line helper in that header.

The bind test drives two VelmoraSocket objects with two loggers in sequence. I fold it into a loop over whether the local port is taken. Each pass uses a fresh socket and logger and binds to 127.0.0.1, and on the taken pass it also binds to the listener's port. Connect is expected to succeed exactly when the port is free. Only the taken pass checks connectFailReason() against 5. The log must contain the "Failed to bind to local IP address", WSAEADDRINUSE and "Cannot connect, invalid socket." messages on the taken pass, or BindIpAddr and ClientBindIP on the free pass. The server answers only the first connection, and the second attempt fails at bind before reaching it, so one server is enough. I add a comment stating the contract.

The LocalNamesAndDottedAddressesNeedNoLookup test swaps in a counting lookup function, so it depends on HostnameResolve internals. It fits better with the hostname-resolve tests, whose connect-and-standalone test covers local names and dotted addresses. I still need to confirm that test carries the padded names, the mixed-case "LocalHost", and the check that the stored hostname stays untrimmed, so nothing is lost when this copy goes. Once it leaves, this file no longer needs the HostnameResolve or ProgressMonitor includes. The g_lookups counter and countingLookup go as well.

The tests should pin down the same things as before. A refused port gives reason 7 with or without a monitor. Timeouts and aborts while connecting keep their reasons, minimum durations and aborted flags. An aborted read stops after exactly 2 heartbeats. A large send to a slow reader reports progress equal to the payload size and at least one upload report. A stalled or reset peer leaves `pm.done()` below the total. The bind cases above must still hold. No assertion should weaken. Only the setup around them changes.

The hostname-resolve retry test gets the same treatment in a table of cases, and the throttle and PerformanceMon tests switch to the new monitor type. The shared header drops `<atomic>` if nothing there still uses it, and it gains `<algorithm>` for a receive-up-to-n helper that other peer scripts can use.